In the MilocardWizardTest case TheApplicationsAnswerKeepsThePageOrEndsTheSession, an assertion macro sits alone under an unbraced `if (HostOpen())`. This can trigger dangling-else warnings from some compilers, or lint complaints, depending on how the macro expands. The test body should build cleanly and read unambiguously, with no change in what it checks.

The test currently guards `EXPECT_EQ(a.shown, Shown())` with a bare `if (HostOpen())` and no braces. gtest's EXPECT macros typically expand to a switch or if/else construct. So an unbraced `if` wrapped around one can trip compilers into warning about an ambiguous else, and that becomes an error in builds that treat warnings as errors. It is also a style hazard: a later line added under the `if` would silently fall outside the guard.

I could rewrite the check as a single unconditional expectation, for example comparing `a.shown` against `HostOpen() ? Shown() : "-"`. That changes its meaning and couples it to the "-" sentinel, though. Adding braces is the minimal fix and keeps the logic identical. The surrounding expectations stay untouched. Behaviour should be the same, so no new test is needed; the existing case only has to compile warning-free and pass as before. Other unbraced conditional EXPECTs elsewhere may be worth a look.